The camera grid view does too much. It draws the tiles, and it also keeps the shared clock, finds an event's camera folders and reads their recordings. The event's cameras should be found and read without the grid widget, so that the application, tests and later callers can use that on its own and the widget stays a plain view.

Today ToggleAllCameras hands CCameraGridView::FoldersOf the event on the GUI thread. On the reading thread it then calls CCameraGridView::CamerasOf on those folders, and the answer goes back through invokeMethod on the application. Finding and reading cameras has nothing to do with the widget, yet the header pulls in clock, pace and recording-chain types for it. The widget's Camera struct and CameraFolder are now moving out. CEventCameras handles the folders and the reading, CGridCamera is the tile's camera description, and CCameraGridView keeps Camera only as an alias. So I switch this call site to include CEventCameras, take the folders from CEventCameras::FoldersOf and build cameras with CGridCamera::Of(CEventCameras::Read(folders)). The captures and the thread split stay as they are. Reading still happens off the GUI thread, and only the folder listing and the event name come from pEvent beforehand.

Other callers have to move too. The test helper Car12Cameras now builds CEventCameras::Folder entries, with a plain name in place of a QString. Any remaining users of FoldersOf or CamerasOf on the grid view still need a look. A test should check that the split-up path yields the same cameras as before: the names, the paths, the start times and the file chains across both files of each camera.